Importing a CSV into the subscription list has no benchmark, so there is no way to tell whether a large import feels slow. A user who picks a file with 100,000 rows, while 10,000 packages are already listed, should see the import preview within about 2 seconds. The benchmark program needs a case that times the whole wait, from choosing the file to the preview appearing. It should report that time against the 2-second budget, and against a floor: reading and parsing the same packages as plain JSON. Without this, we can't judge or protect the import's speed.

The benchmark program already has named cases in `main`'s table (load, load-any-form, log-tab, the startup variants). Most build their data in the scratch directory and report through `compare`, which takes a label, a repeat count, the measured operation and a floor operation, plus `median` and a printf line. Nothing exercises the CSV import. I want a new case that follows the same pattern, so it can be run by name like the others. It needs to be honest about what the user waits for. So it drives the real `SubscriptionsTab::import_file` inside a running `OskavinClient` whose data file holds 10,000 subscriptions, rather than calling the planner alone. That way the work of checking every row against the existing list for duplicates, and building the preview, is counted too.

The awkward part is that the preview is a modal `QMessageBox`, and a benchmark cannot click it. I start a zero-interval `QTimer` before calling `import_file`. Each time it fires, it looks at `QApplication::activeModalWidget()`, and when that is a visible message box it marks the preview as shown and rejects the box. Rejecting should mean nothing is added, so later repeats see the same list of 10,000. After `import_file` returns, I keep processing events until the flag is set. That covers both cases: the box opening inside a nested loop during the call, or opening later. I'm not certain which one the tab does, so the loop handles both. The time for each repeat goes into `op_times`, and the median is printed against 2000 ms with "within budget" or "OVER budget".

The file should look like what users really produce. It starts with a UTF-8 BOM, uses CRLF line endings and has the Vietnamese header "Gói/Nền tảng,Ngày hết hạn,Ghi chú". Each row has a Vietnamese note. The dates are unpadded, like "2027-1-1", so the date parser does real work. Each name carries its row index, so no row is a duplicate of another. The floor writes the same 100,000 records as a JSON list and times `read_whole_file` plus one `Document::parse`. That gives a machine-relative lower bound for handling that much data. If writing the CSV fails, the case returns without output rather than timing nothing. The tab is found with `findChild<SubscriptionsTab *>`, which I expect to be present in a full client.

The case needs `subscriptions/subscriptions_tab.h` and `<QMessageBox>` included, and an "import" entry in the table next to "log-tab". The import planner is being made faster alongside this. It skips re-trimming text with no white space at either end. Its duplicate key uses the date's Julian day, or the raw text when the date can't be read. The plan also keeps each added row's key next to `adds`. Those changes must not alter results.

Tests should pin a few things. The fast trimming path must give the same text as `trim_white_space`. Two rows whose dates are written differently but fall on the same day must still count as duplicates. The `keys` vector must stay in step with `adds`. For the benchmark itself, what matters is that it ends, meaning the modal box is always found and dismissed, and that each repeat leaves the list unchanged.